The single-master overload of ElementTotal carries its own copy of the element-summing logic, alongside the batch ElementTotals routine. The two can drift apart and give different totals for the same master. The single-master query should always agree with the batch computation, and there should be only one place to maintain the summation rules.

Today ElementTotal(db, s, mi) handles three cases. It returns zero for a negative index, an invalid state, or a master with no species. Otherwise it loops over s.present, keeps only species whose kind matches the master's kind, and then sums cnt times molal. For a valence master it matches on md.sp. For a base-element master it matches any master line that shares md.base, caching that check per line in ofElement. ElementTotals right below it takes a list of masters and fills out, so it probably does the same work. Two copies of the same rules invite divergence, and the batch version is likely the one that gets maintained.

I'll make the single overload build a one-element request {mi}, call ElementTotals, and return total[0]. That only works if ElementTotals always resizes out to masters.size(). It also has to keep the zero results for mi < 0, !s.valid and md.sp < 0, and I still need to check that. A test should compare the single and batch results for a valence master, a base element, an exchanger or surface master, a negative index and an invalid state.